A client that starts a new TFTP transfer right after finishing one can be turned away as if the server were still busy. The finished transfer keeps holding its upload or download slot until the session winds down completely. Slots should free up the moment a transfer has actually succeeded.

Right now the per-direction UploadCount and DownloadCount are only decremented in TFTPTransferComplete, which runs when the session thread ends and its report reaches the main thread. A read is done once its final, short block is built in MakeNextPacket. A write is done once HandleData commits the stream. The client, though, moves on as soon as it has that final block or ACK. Meanwhile the session may still be waiting for a repeat of the final block, and the completion report may still be queued for the main thread. During that window the client's next request can be counted against a stale slot.

I'll report success from the session thread at those two points. The new ReportSucceeded calls server_.ReportTransferSucceeded with the client's host and port and writeOperation_. That reaches the handlers through a new OnTransferSucceeded hook. For reads I report before the final packet goes out, so the count is already down by the time the peer can react.

TFTPTransferComplete then decrements only when !success, so nothing is counted twice. This relies on a successful completion always being preceded by a success report. That needs checking, and so does whether the counters are safe to touch from the session thread.

A test should finish a transfer and immediately request another at the limit, and expect it to be accepted. It should also check that a failed transfer still frees its slot exactly once.